DownloadJob handles waking the logger and resuming its scanning by itself. It opens the conversation, configures the port, and tracks the woken flag and port error. Other code that needs to wake and then resume the logger would have to copy that logic. The wake/resume lifecycle should live in one reusable place, and DownloadJob's behaviour should stay as it is.

Right now DownloadJob::wake starts a conversation on link_ and returns Busy if it cannot get one. Otherwise it configures the port from port_, calls wakeLogger, stores the conversation's portError, and sets woken_ only on Ok. On any other status it closes the port. resume does nothing and returns Ok unless woken_ is set. When woken_ is set it takes the line (or returns Busy), clears woken_, and runs resumeScanning using the installation's setup path and par records. That state pairing is a small protocol of its own, and it is tangled into the download job.

I'm moving it into a WokenLogger member built on link_. It owns the port error and the woken flag. DownloadJob forwards wake, resume, portError and loggerWoken to it, so the source shrinks. The order of the steps must be kept exactly. In particular, Busy on resume must leave woken_ set, and the port must close on a failed wake. Tests should pin down Busy, PortFailed, a resume with no earlier wake returning Ok without touching the line, and woken clearing after resume.